The Discounted Cash Flow form describes itself in four places that must agree: the control list, the layout sections, a field table with bare numeric limit codes, and a set of value bindings. It also runs its own copy of the calculate sequence: checking inputs, clearing and filling results, pushing values and enabling Record. Other calculator forms are being moved to a single declarative description with a shared calculate flow. This form should follow, with no visible change in labels, layout, validation, messages or results, so that adding or reordering a field cannot leave the four descriptions out of step.

Today the constructor adds each label and control one at a time. Several labels use literal ids: 270, 277, 1064, 313, 254, 315 to 318. Three AddSection calls then pair those same literals with their controls. The first untitled section holds per-year, the heading, the cash-flow list with its hint beside it, and the count. The titled results group holds rate, NPV, PI and payback. A last untitled section holds IRR and ROI. Eight BindAmount calls follow. Separately, the Fields table repeats every id with a required flag, the label id and a limit code such as 4, 5 or 6, and Table() hands it to CheckInputs. Nothing ties these lists together except care.

I will state each field once as a row. The row carries its control id, its label id and text, a named limit class and the member it binds to. The label ids need names, IDC_PER_YEAR_LABEL and the rest, declared in the header with the same values the literals had, so the resources still match. Required inputs become Input rows. The rate, which had required flag 0, becomes Optional. Displays become Result rows. The heading and the titled and untitled sections become their own rows, and the hint attaches to the list with Beside, so the layout is set by row order. The codes map as 5 to SignedAmount, 6 to Rate and 4 to AmountOrZero. Per-year and count carried code 0, and I still need to confirm that Count checks exactly what code 0 did. CashFlowRow stays 1. That holds only if heading and section rows add no entries to the derived field table, so OnEditChange's use of it needs a check.

The calculate logic gets split across the shared pipeline's hooks rather than kept in an OnCalculate override. I could have kept the override and only swapped in the declarative rows, but then this form would still handle the input check, the data exchange and the Record button itself, and would drift from the others. StartCalculate clears the inflow and outflow vectors before validation, as before. CheckForm truncates the count, rejects fewer than two with "Not enough cash flows..." and focus on the list, blanks the five result displays and zeroes their members, then returns whatever ReadCashFlowLines returns. Solve runs EvaluateCashFlows and fills the results. Its out parameter goes unused because every measure is computed together.

One edge case matters. When there is no investment, the old code showed the message but still exchanged data and enabled Record, so the zeroed results appeared. Solve therefore returns true in that case too, leaving the members at zero. SetDefaults takes over from OnInitDialog for per-year 1, count 0 and the "1" text. Disabling Record at startup probably moves into the base class, which I need to confirm.

ShowSpecialOutcomes moves into a DoDataExchange(false) override, so it runs after every push to the controls and not only after a calculation. I need to check that it behaves sensibly when the results are still zero, for example on first display or after a record is loaded.

Tests should pin down these points:
- The control ids, label texts and section grouping are unchanged.
- Validation of each field uses the same limits as before.
- Fewer than two cash flows gives the message and leaves the focus on the list.
- A series with no outflows gives its message, shows zero results and enables Record.
- A normal series fills NPV, PI, payback, IRR and ROI exactly as EvaluateCashFlows returns them.
- Per-year defaults to 1 on open.